When a trainee is selected, the entry-code check rejects a correct national code in two cases: the stored code has lost its leading zeros, or the user typed it with Persian or Arabic-Indic digits. The check should accept such codes as long as they name the same number. Codes that are not all digits must still match as exact text.

Today SelectForm::CheckEntry compares the entryCode text with the nationalCode text exactly, so one stray character fails the match. National codes are probably stored as numbers and come back without their leading zeros. Users on a Persian keyboard type Persian digits. In both cases a correct code gets the warning, and the entry box is cleared. Normalizing inside the form, for example with a trim or case fold, would also loosen the match for codes that are not digits, and that is not wanted. So I am putting the rule in Convert as SameCode, where it can be tested on its own. When both texts are made only of Latin, Persian or Arabic-Indic digits, in any mix, they are the same if they name the same number. Otherwise they must be identical text.

Edge cases: the number is compared as a string of digits with the leading zeros stripped, so a code of any length cannot overflow. A code of all zeros becomes "0". An empty text is not a number, so "" differs from "0" but equals "". Spaces, signs, decimal points, other scripts' digits and full-width digits all fall back to the exact comparison. Letter case still counts. The header comment for CheckEntry needs updating, and the form must include Convert. The value that moves on is still the nationalCode box, not what was typed. A table test should pin each of these cases down.